The session window reaches straight into the controller window for settings. It looks that window up to read preferences and writes the remembered window size and column widths into its fields. It also locates the backups definition file by itself, and its error and progress sheets call back into it. This breaks the intended one-way layering, so it should go through shared settings and pair access instead.

Some behaviour should also be fixed:
- Open sessions should follow changed preferences at once.
- The saved size should be the content area below the toolbar.
- Blanks around a typed host should be ignored.
- The invalid-replies error should be explained to the user.

Today SessionWin keeps two local helpers, settings() and controller(). Both search platform::WindowList for a VorrinWindow. settings() falls back to an empty StoredSettings so that a session closing after the controller at quit does not create a new controller. Event_Resized and FileList_MouseMove write sessionwinwidth, sessionwinheight and the four column widths straight into that window's fields. read_BackupsDefinition calls SettingsFile::makeDataFolders, resolves a colon path that is hardcoded in this file, and reads it through BackupsTable. The result is that the session depends upward on the controller. I want to pin the include direction with a test that says session may include dialogs, the shared units, platform and ftpkit, and nothing above them.

So every read becomes Settings::current() and every write goes through a named writer: rememberSessionSize and rememberColumnWidths. Settings keeps the "no controller, no new controller" rule that the helper's comment describes, and its own test checks this: the defaults come back and nothing is created. The backups path and format move to BackupsDefinitionFile, which is a shared unit. ErrorWin no longer needs to know how to open a connect window; it emits connectionWindowWanted, which I connect to ConnectionPairs::showConnectWindow. ProgressWin likewise emits abortRequested, which I connect to AbortTransfer. I choose signals over handing the sheets a pointer because a pointer would just bring back the upward include in the dialogs layer.

The notification preference currently reaches a session only when it opens, through SetNotificationType in Event_Open. I connect Settings::preferencesApplied to SetNotificationType in the constructor, so open sessions switch between strip and sheet notifications as soon as the preferences window's OK is applied. The test should check that the values are stored before the signal fires and that the file is written after it.

On sizing, the stored numbers should describe the content area, as a Mac window's toolbar lies outside its content. The minimum of 500 by 265 and the maximum of 2500 by 2500 therefore move to the central widget. I add contentSize and resizeContent: the latter resizes the window by the content size plus the difference between window and content. There is a subtlety with a hidden window. Its layout has not placed the toolbar yet, so that difference reads as zero. To get it, resizeContent sets the layout's geometry to the current rect before measuring. The default of 550 by 300 and the saved size both go through it. Event_Resized compares the column widths against the content width rather than the window width. A test should show that a saved size round-trips without growing by the toolbar's height on every open.

Start trims the host before storing it, before the title and before Login, since a lookup of " host" fails. Error 71 (EPROTO) is how the kit reports replies that broke its reader's limits. I give it its own message, "not valid FTP", and keep the generic TCP text for every other number.

Two smaller points. The notification strip gets StripCanvas::Fill::Repeat, so the backdrop tiles across wide windows; I should check the default fill before relying on this. The ColonPath and SettingsFile includes go away. Other windows such as ConnectWin get the same treatment through ConnectionPairs and Settings::lastConnection.